Every text cell costs a string_view entry in the arena's text pool and an extra indirection, even though nearly all texts are short. I want a cell to refer to a short text in the input directly, with no pool entry. Long texts must keep working as they do now, and an empty text must still give the zero cell.

Today a text cell is built only from a pointer to a string_view. The parser's FillData stores each non-empty text in input.arena.texts and points the cell at it. The test helper Tables::Text does the same through its own views_ deque. So every non-empty short text pays for a pool slot and a second hop to reach its bytes. I plan to give DataType a way to carry the view's data pointer and size inline whenever the size fits the bits a cell has free. Texts that are too long keep the pointer-to-view form, and the pool stays only for those, as the Arena comment should now say. I don't want to drop the pointer form altogether, because an inline length is bounded and long texts still have to work. Both FillData and Tables::Text should choose between the two forms the same way, so the tests go down the real path.

The edge cases are the size limit and the empty text. A length of (1 << 15) - 1 must fit and 1 << 15 must not. An inline text must return the same data pointer and size, with no copy. An empty view must produce exactly DataType(), which lets FillData drop its `!text.empty()` guard without changing what empty fields become. The test should pin down all of these. The DataType header itself needs the new check and the by-value FromText, and other places that build text cells probably need a look too.